The par panel in the status bar shows only the par, for example "Par 12". The player has to compare it against the pull counter in another panel, and that counter counts something different. The par panel should show the moves made so far beside the par, counted the same way as the par, so the two can be compared directly.

Today ParText returns nothing before the first quiz or after a train change. Otherwise it fills Msg(7000) with just the par count, which comes from count(ParPending(), FewestMoves, FewestProven). When ParFromHere is set and a game is active, it then appends the "from here" part. Another number on screen is the pull counter in its own panel. That counter does not measure moves the way the par does: the par counts pulls and pushes, or console commands. So a player cannot tell from it how far they are from par.

I'll switch to a new message, 7030, that takes two fields: MovesUsed first, then the same par count. MovesUsed probably already counts moves in the par's units, including when a quiz is finished in the console. I'm making a new message rather than rewording 7000 because 7000 has one field, and translations of it may depend on that. The early-return condition and the from-here suffix stay as they are. The test should pin the English panel text to "Moves 0 / par N (from here N)" on a fresh game.